When a run must wait for an archive that another run holds, the log says only "another run is using it..." and then nothing more. The user cannot tell which process or machine holds it, or whether the wait is still going on. Worse, a lock file that names no run (empty, other bytes, a symlink), left by a crash or a full disk, can block the archive. The wait should name the holder's process and host at once and again every minute. A lock that names no run should be taken over after a short, stated time. Stop must still end a wait.

Today a session that finds the hidden ".NAME.lock" beside an archive held by another process logs one line, "Waiting for PATH: another run is using it...". It then waits in silence until the lock goes or Stop is pressed. The existing test pins that single line and the Stop behaviour. I want the holder named in that line as "process PID on HOST", and a "Still waiting for PATH: … ." line every minute after. Someone watching a long wait can then find the other run, or see that this run is not hung.

The second gap is lock files that name no run. QLockFile clears a lock whose holder died. But an empty file, a file of other bytes, or a symlink probably does not parse into a holder at all. Such a file may hold the archive for much longer than it should. The rule I am settling on is this. A lock that names no run counts as stale once it is 30 seconds old, or once this session has waited 30 seconds for it. An old one is then taken over at once, without a "Waiting" line. A new one gets one "Waiting for PATH: its lock file LOCK names no run; it counts as stale after 30 seconds..." line and is taken over afterwards. Both cases log "Took over the stale lock file LOCK: it names no run." and then store the files normally. The holder names come from QLockFile's lock info. The 30-second rule needs my own check, because I do not want to trust how QLockFile treats links and odd bytes. That part still needs a careful look when I write it.

Links are the tricky case. A dangling link must count as a lock that names no run, not as "no lock". A link to a file whose contents look like a real lock (a pid, a program name, a host) must also count as naming no run. Otherwise a link could pose as a holder. The age must be the link's own mtime, read without following it. After a takeover, neither the lock path nor a link at that path may be left. Only the link may go; its target file stays where it is.

All timing goes through the worker's clock, not wall time. The tests can then call Worker.Simulate before the run and Worker.Advance inside the log hook instead of sleeping. The minute repeat and the 30-second count both have to read that clock. The waits must also keep checking the terminated flag. In the existing held-archive test, Stop is set on the "Still waiting" line. So Stop must still end the wait with no archive written and nothing registered. I wrap the runs in TStopGuard so the terminated state does not leak out of the test.

For the existing test, I expect exactly two lines matching "aiting for ": the first ending in "..." and the repeat ending in ".". Both name this test process's pid and the machine's host name, since the test holds the lock itself. A parameterised StaleLock suite covers four old cases: empty, other bytes, dangling link, and link to a lock-like file. Their mtime is set 60 seconds back with utimensat and AT_SYMLINK_NOFOLLOW. They must take over with no waits. One case is a new empty file, which must produce exactly one wait line and then take over after the clock is advanced 30 seconds. Every case checks the archive holds "a.txt" and the lock path is gone.

Outside this file, the session header comment has to describe the new behaviour. The CLI tests need the holder text in their expected "Waiting for" line. A CLI test should also show that a waiting process names its holder and exits with code 1 on SIGTERM without making the archive.